The sync server should read, write, lock or remove files below its root only as regular files, in folders that are not links. Today the lock file is opened by its full path. The open refuses a link only at the last name, so a folder link planted under the root (agents itself, or a folder inside agents/<a>/) is followed, and the lock lands wherever that link points. The lock should be taken in a folder the server already holds open. A link at any step should end in an error. Error messages should still name the lock file by its readable path.

FileLock::acquire opens the lock file with ::open on the whole path, first with O_RDWR and then, on EACCES, with O_RDONLY. The flags are O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor, refuses anything that is not a regular file, and retries flock with LOCK_NB in 10 ms steps until max_wait has passed. O_NOFOLLOW covers only the final name, so every folder along the path is resolved freshly on each call. The router is meant to walk its tree as open folder descriptors that are not links. A lock taken by path would undo that walk. It is also probably why the path-based write_atomic leaves the router header, with writing likely reworked the same way.

I want a variant that takes an open folder descriptor and a single name, and opens with ::openat using the same flags and the same fallback. O_NOFOLLOW then covers the one name left, and the folder chain is whatever the caller opened. Because the caller now passes a bare name, the errors can no longer be built from it. A separate `shown` path supplies the "<path>: <text>" prefix and the busy message. I keep acquire as a thin wrapper over the new function, with AT_FDCWD and the path string serving as both name and shown. Existing callers then behave exactly as before, and there is one copy of the retry loop. Rebuilding the chain inside FileLock would duplicate work the router already does.

The FIFO case still relies on O_NONBLOCK together with the S_ISREG check, and the EINTR retry is unchanged. The router's lock call sites still need a look so they pass their held folder descriptor. Tests should pin down several cases. A lock acquired through a folder descriptor excludes a second acquirer, which gets kBusy with the shown path in its message. A link under the lock name fails instead of being followed. A non-regular lock file reports kNotRegular under the shown path. Plain acquire keeps its old messages.